Closing a form's window from the window manager, or via QApplication::quit(), always ignores the Qt close event, even when the form has actually let go. It may have hidden itself, been released or freed, or ended a modal loop with a result. Because of this, Qt believes the window refused and quit() stops at it. Only a form that really stays should refuse the close. Separately, mouse and key input should be identifiable as user input while it is dispatched.

Today the QEvent::Close branch of THostEvents::Translate calls e->ignore() unconditionally and then runs form->Close() under Guarded. Whatever OnCloseQuery or OnClose decide, Qt sees a refusal. Qt's own semantics are that a widget which ignores its close event stays open, and QApplication::quit() stops at such a window. So a form that hid, freed itself or finished a modal dialog still blocks quitting. Rather than guess in advance, I let the form decide first and then look at the outcome. I hold a TComponentGuard on the form across Close(). Afterwards I accept the event if any of these hold: the guard reports the form destroyed, the widget is no longer visible, the form is Releasing(), or it is Modal() with a ModalResult other than mrNone. Otherwise I mark the event ignored. The guard check has to come first so that nothing is read from a freed form. Modal() and Releasing() are new accessors on TCustomForm, over FInModal and a new FReleasing flag, and Release() probably needs to set that flag. I also still need to check whether widget can outlive the form when it is freed. A test should close a form that hides, one that refuses via OnCloseQuery, and a modal form given a result, and check that quit() proceeds only when it should.

Separately, observers of controls need to tell user-driven changes from code-driven ones. I wrap the mouse Dispatch in a TUserInputScope for the target, scoped tightly so that it ends before the destroyed-check. In KeyEvent I open the scope for the whole handler. The scope saves and restores the previous target, so nested dispatch unwinds correctly.